Several source and test files break the project's line-length limit or wrap long statements in ways the formatter would not, and one using-declaration block is out of order. This is formatting only. Re-running the formatter then produces spurious changes, and those changes hide real work in reviews. The tree should be re-flowed to match the configured formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this drawing-window test, the construction of the MouseMove event inside DragTo is wrapped at a different point than the formatter chooses. The column limit lets Qt::LeftButton sit on the first line, with only Qt::NoModifier moving to the continuation. Separately, the string that builds the expected status prefix (PickSelectedFigure, then the figure number, then PickIn) runs past the limit on one line. Meanwhile the EXPECT_EQ with its streamed WindowStatus() message is split even though it fits on one line. I want the initializer broken after the equals sign with the expression indented on the next line, and the assertion joined back into a single line. Nothing about what the test presses, drags or checks changes.

I will not hand-tune these wraps, because other files need the same treatment. TMDIChild's popup setup and eventFilter, the keyboard helper and a mouse call in the jog-button test, the inverter parameter loader, the job-control tests, LinkPump::Tick and Ttransmisja::Repeat all break the limit or wrap too early. The job-control test also lists `using sim::Streamed` after the `test::` declarations, so the formatter's include and using sort should move it first. Running the formatter across the whole tree keeps everything consistent. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.